The photo diary PDF and HTML come out in one layout only: one entry per row, with the picture on the left. Long diaries run to many pages. Users want denser choices as well, two columns and a contact sheet, in both outputs. When a day runs on over a page break in the PDF, the new page gives no sign of which day it is, and it should.

Right now diary_pdf takes the title, the entries, the parallel pictures and an optional go_on callback. It lays out every entry the same way: the picture in a box on the left and the time and comment beside it, using constants private to the file. I'll add a layout parameter with a default of Standard, so current callers keep the present output. It goes before go_on, because that matches diary_html, which gains the same trailing parameter. Any caller that passes go_on by position has to be updated. Probably only write_photo_diary does, and it still needs a look.

The fixed geometry can't stay as file constants. The page writing probably moves into a separate writer that works per layout. The header comment now promises that a day's heading comes back, marked （つづき）, after a page break. Tests should cover that case and also the case where a heading is left alone at a page's foot. They should check that each layout still never splits an entry unless the entry is taller than a page. They should also confirm that a call without a layout gives Standard.